Poll and choice windows number their answers from 0. The player sees "0 - …", "1 - …" in the answer text and on the buttons, and the result window uses the same numbering. This reads oddly to players, who expect the first answer to be number 1. Answers should be shown counted from 1 everywhere a player sees them: the answer lines, the button labels and the result list. The value sent to the server for a chosen answer must not change, so that votes are still counted against the right answer.

Today `Choice` loops over the answers with a 0-based `i`. It uses `i` for the "%d - %s" text that goes into the window and into the log, the button label, and the button id passed to `AddButton`, as well as to index `poll.answers` and to place the lines and buttons. `ZWIN_PollResult` also prints its rows with the 0-based `l`. So the first answer shows as "0 - …" on a "0" button. Only the printed numbers are wrong. The index itself is what the rest of the client and the server work with.

The fix is to print `i + 1` in the answer text and the label, and `l + 1` in the result rows. The button id stays `i`. I don't want to shift the indices themselves, for example by starting the loops at 1 or adding 1 to the button id. That would change which answer is reported and what indexes `poll.answers`, and the server probably expects 0-based choices. A server test sends a music choice of 0, which supports this. The x-position and line arithmetic keep using the 0-based index, so the layout stays the same. The buffers are big enough: `label` is 8 bytes and holds any int16 count plus one, and `text` is 48 bytes and is already cut to fit by snprintf. The log line written from `Choice` changes to the 1-based form as well, which is fine because it mirrors what the player sees. I'll update the comment over `Choice` to say that numbering starts at 1 for the player while the answer sent stays the 0-based index.

A test should check that a two-answer choice window shows the texts "1 - …" and "2 - …" with labels "1" and "2". Clicking the first button must still yield answer 0. The result window rows should likewise start at "1 - ".